ReadFileBytes is slow on large files. It reads through a fixed stack buffer and then appends each chunk to the result string. That string keeps reallocating and copying as it grows, and every byte is copied twice. Reading a big file should cost close to one pass over its data, and the result and errors should stay the same.

Right now ReadFileBytes opens the file and loops read() into a 65536-byte stack buffer. It appends each chunk to an empty std::string, retries on EINTR and stops when read returns 0. So every byte gets copied from the buffer into the string, and the string reallocates as it grows. My plan is to read directly into the string's storage. I'll fstat the descriptor, and for a regular file with a positive size I'll allocate size + 1 bytes. The extra byte lets the end-of-file read happen without growing. Otherwise, say for pipes, /proc entries that report size 0, or a failed fstat, I'll start at 65536.

The file can grow while I'm reading it. So when used reaches the string's size I double the size and keep going. At the end I shrink the string down to used. I could call reserve instead, but read() needs writable bytes inside size(), so the string has to be resized up front. The open error, the EINTR retry and close all stay as they are. Tests should cover an empty file, a file whose length is exactly 65536, a larger file, and a non-regular source such as a pipe. Each one should return exactly the file's bytes with no trailing zeros.